Weather files are accepted too easily. A file whose hour column skips or repeats an hour, has a line with fewer fields than the first data line, or ends with a cut-off last line still loads, so a damaged file quietly shifts or loses weather. Such files should be refused, naming the line and, for a wrong hour, the hour expected. Separately, the fine calculation mode needs each whole hour to get that hour's own value, starting on the first day. Today evaluation gives hours 1 to 24 the previous hour's value, and the standard mode's results must not change.

Today `LoadFile` asks the table to read only the value column (`table_.Read(FileName(), Column())`), so each kept row has that one cell at index 0. A table error is always reported as `MissingColumn` with the column number. The loop then visits only the lines strictly inside the window, from `a + 1` up to `b - 1`, and parses and bounds-checks `Cell(line, 0)`. Nothing looks at the hour column or at how many fields a line has, and nothing looks at lines outside the window. A file with a skipped hour, a short line or a truncated tail therefore loads, and a gap makes every later value land an hour early.

To check hours I have to see other columns, so when an hour column is set (`hourColumn_ > 0`) I read the whole line (-1) rather than one column. The value then sits at `Column() - 1` rather than 0. A small `ValueCell` helper keeps that choice in one place. In whole-line mode a table error can no longer mean a missing column. It is probably a line that is too long, so I report `LineTooLong` with no field. Without an hour column everything keeps the one-column read, because the table's own read already checked that column.

The rules go in `CheckLine`, which runs on every line, window or not. A file is either sound or it isn't, and I don't want it to pass or fail depending on the window. On data lines the hour cell, trimmed and parsed, must equal the line number, so line 1 is hour 1. Otherwise the error is `UnexpectedHour`, carrying the hour column and the hour expected. Every line, the header included, must have at least `Column()` cells, or it is `MissingColumn`. Data lines must also have as many fields as the first data line, which I take from `table_.CellCount(std::min(1, r - 1))`. When the file has only a header, that is the header itself. For an empty file the loop never runs, but that index then goes below zero; I still need to confirm `CellCount` accepts that. After the loop, if the table left out a last line without its line end, I refuse the file with `IncompleteLine` at `r + 1`.

For the fine mode I don't touch `EvaluateProfile`. Its lag is part of the standard mode's results, and the fine test still compares rows 26 onward with the standard mode cell for cell. Instead I add a const `ValueAtTrueTime`. It wraps `t` into the span starting at the first segment's `t0`, and uses `upper_bound` to find the last segment that starts at or before `tau`, so a time on a boundary takes the segment starting there. It leaves `lastFound_` alone. Both entry points share the interpolation through a new `SegmentValue`, which guarantees they agree between boundaries.

Elsewhere, weather loading turns on the hour column, and the solar hour numbering must follow the same choice (`sunAtTrueHours`). A file shorter than the first day's start should be refused rather than reading other days' weather.

Tests should cover:
- a skipped hour, rejected with the expected hour;
- a header short of the value column;
- a data line with fewer fields;
- a cut last line;
- a clean file still loading;
- `ValueAtTrueTime` returning value h mod n at whole hours, including the first span.

The fine-mode test should show hours 0 to 48 following the sinusoid without lag, while the standard mode keeps its lag on hours 1 to 24.